Qt's built-in texts, such as the standard Yes/No/Cancel buttons in message boxes, still show in English, while the rest of the editor's interface is Japanese. They should appear in Japanese too, so every dialog reads in one language for the user.

Right now applyApplicationStyle sets the application name, the window icon and a Japanese-friendly font (Meiryo first). It installs no translator, so everything Qt draws itself comes out in English, for example the "Yes", "No" and "Cancel" that QMessageBox puts on its buttons. I want these fixed to Japanese no matter what the system locale is, so I'll load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath instead of going by QLocale::system(). The translator has to outlive the call, so it becomes a function-local static. It gets installed only if loading succeeds. If the catalogue is missing, the app just falls back to English and does not fail.

A test should call applyApplicationStyle, bring up a real QMessageBox through WidgetPrompter with Yes|No|Cancel, and read the button texts with the mnemonic ampersands stripped. It should expect はい(Y), いいえ(N) and キャンセル, compared as sorted lists so the platform's button order doesn't matter.